The HORA process today builds no core and offers no SOME/IP Time service. The module factory hands back nothing for the core and nothing for its service factory, and the time module is never created or wired. The real process should run the synchronized core together with the Time service module. Both must go cleanly through start, suspend (SIGUSR1), resume (SIGUSR2) and termination (SIGTERM), so that the production build actually serves time.

Right now ModuleFactoryImpl::createCoreModule and createServiceFactory return nullptr, so MainModuleImpl runs without a core, and only CORE and HEAL are registered in createModules. freeResources already clears a "TIME" slot, but nothing ever fills it. I want the factory to return a CoreModuleImplSynchronized carrying a KapsValidator, a ServiceFactoryImpl, and a new TimeServiceSomeIPModuleImpl. The factory interface gets a createTimeServiceSomeIPModule method that may return empty, which keeps test factories able to opt out. TestMainModule adds its own fake TIME module, so its factory returns nullptr. MainModuleImpl registers the module as "TIME" after CORE. A setupSomeIpModule step then gives it the transaction-id generator, a "TIME" logger and the state manager. When a core exists, it also connects the core's time-in interface to the module and adds the module's time-out interface to the core. Without a core it skips that cross-wiring. The module's own pointer is reset in freeResources.

The process test should pin the whole life cycle in order. Init runs TIME before CORE, and startup runs TimeServiceSomeIPModuleImpl, then TIME, then CORE, before running. On SIGUSR1 the stop goes CORE, then the impl, then TIME, followed by reinit. SIGUSR2 brings back the same start order. SIGTERM stops and shuts down CORE before TIME and exits with code 0. The test should also check that no " microseconds 0" timing line appears.